The link's dispatch thread always runs with batch scheduling. That suits a board's normal pace, where it avoids extra context switches. When the input floods in and a backlog builds, though, the thread waits behind whichever thread is running instead of getting its turn when woken. Draining then falls behind. The dispatch thread should keep up during a backlog and return to its low-switching behaviour once traffic is light again.

Today every dispatcher thread calls RunAsBatchThread at the start of TDispatcherThread::Run, so all of them are SCHED_BATCH for their whole life. For the dispatch thread this is wrong under a flood. DispatchCycle returns true when it made progress but left bytes queued, and in that state the thread needs to run as soon as it is woken, not after the running thread sleeps. I'm turning the helper into an exported SetBatchScheduling(bool), which picks SCHED_BATCH or SCHED_OTHER. The status, write and dispatch threads' Execute now call it themselves, so the status and write threads stay batch and only DispatchLoop switches.

In the loop I record when a backlog was last seen. A cycle that returns Again drops the thread to normal scheduling. It goes back to batch only once a full second has passed without a backlog. When the thread is in batch and the cycle is idle, I skip reading the clock entirely. A switch happens only when the state flips, so the syscall doesn't fire every cycle. BacklogSeen starts at the epoch, but the first comparison runs only after a backlog cycle has set it, so it counts as a backlog. A test should check that one backlog cycle turns batch off, and that it stays off until a second of light input has passed.